Rule memoization in the parser stores an outcome for every remembered rule calculation, even tiny ones that would cost less to repeat than to keep. That wastes memory and time. Small outcomes should be skipped, results must not change, and tests must still be able to remember everything.

Today RunRememberedRule either replays a stored outcome or runs WayCalc on the rule body. It deduplicates if asked, and then always calls StoreOutcome, whatever the size of the work done. Many rule calculations make only a handful of way records, so keeping their outcomes costs more than making them again. I want to measure the work and skip storing when it is small. The record pool already tracks Live, but Live goes down when records are freed, so it cannot measure how much a calculation produced. I will add a per-thread Made counter, bumped in the TvnWayPoint constructor and exposed as MadeCount(). Before WayCalc I take a snapshot of it. I store only if the difference reaches MinRememberedRecords.

Skipping a store is safe because repeating a small calculation costs at most that many records. The larger enclosing calculations are still remembered, so no shape multiplies. The peak nesting, tree depth and limitFailures bookkeeping stays as it is. The threshold becomes a parser field, with a constant default of 32, and is passed through from TvnParseOptions in vnParseText. Tests should compare merged and plain parses both at the default and at 0, where every outcome is remembered, so that both paths still give identical outcomes.